The block table's reported space, which hosts compare against "mem_limit", currently depends on sizeof of internal types and on vector capacity growth. That makes the figure vary with build and layout. Hosts need a fixed, documented per-bucket and per-entry cost so that they can set limits predictably and tests can check exact values.

Today BlockTable::space() returns kBlockBuckets times sizeof *heads_ plus entries_.capacity() times sizeof(BlockEntry), as a std::size_t. Capacity grows geometrically and is implementation-defined, and the sizeof terms follow the table's layout. So the number hosts set "mem_limit" by is neither stable nor exactly testable. Once entries are recorded, the existing test can only assert a lower bound with EXPECT_GE, and the trace test can only check "space > 1000". I want a defined figure instead: kSpacePerBucket = 16 bytes per bucket plus kSpacePerSlot = 12 per entry slot. I count slots by entries_.size() rather than capacity. Freed slots are kept and reused before a new one is made, so the slot count is the most entries live at once since the last clear. I define these constants next to kBlockBuckets and make space() return std::uint64_t.

Edge cases: an unmade table still reports 0. After clear() the figure drops back to the bucket array alone, which probably relies on clear() emptying entries_ and should be checked. The tests should pin the empty table at exactly 16 × 5000011 and the table at exactly 12 bytes per slot after 1000 records. A randomized test against a simple model of the peak live count covers updates, forgets, reuse and clears. The trace test can then expect exact space values, and the slot part should be a multiple of 12.